When a journal file's unfinished last line holds a complete record glued, with no line feed, onto earlier bytes, the refusal describes it like any other malformed tail. It talks of cutting bytes, and cutting would throw away a good record. No crash can leave a tail in that shape. The refusal should say so, name the line and the column where the whole record begins, and tell the person that adding a line feed there lets appends resume.

Today judge_unfinished_line asks for the tail's fate. It returns start for kCut and start plus kept for kKeep. Anything else becomes a refusal built from the scanner's shape and fault, and that refusal explains how much to cut for the file to take appends again. That advice is wrong when the bytes after the last line feed end in a complete record that is joined to a fragment before it. Cutting would destroy a real record, and the fault wording hides what actually happened. I expect the fate to report this case as a position where the whole record starts (whole_record_at), which the tail logic has to provide. That side still needs a look to confirm how the position is counted.

I check for whole_record_at before looking at the scanner's shape. In that case I return not_a_record with a kStorageError naming the line, the 1-based column (offset plus one), the fact that no crash leaves this, and the advice to put a line feed before that column. The line number lookup moves above the branch so both paths share it. I refuse instead of splitting the line automatically because the surrounding comment says the decision belongs to whoever looks at the file. Tests should cover a tail made of a fragment plus a full record and check the reported line and column, and confirm that kCut and kKeep tails behave as before.